Some exported documents hold a small table written as two rows read across, each opened by its label, for example "Course" then 1 to 10, over "mm" then 75 to 750. Today these come out as a single column that stops at the second label, or as pairs that cut across both runs. They should be recognised as one table with two labelled rows.

Today the candidate builders have no reading for this shape. A single column of alike cells stops at the second label, and the pair readings cut across both runs, so the true table never gets proposed. I'll add a generator, LabelledRows, that looks for two equal-length runs at a block boundary. Each run starts with a row label, which is short text or a unit with no digits and no lead-in. The values in each run have to be alike, and the two runs have to differ by some trait. It runs after SmallTables in AllCandidates and needs a declaration in the header.

The thresholds go next to TwoRowMinCols. LabelledRowsMinCols is 4, so a row is a label plus at least three values, because a label with two values is too often a short list read in pairs. LabelledRowsEvidence is 0.6 per line, which is enough for the two runs together to outgain reading the first run alone as a list. Tests should pin down the "Course"/"mm" case, check that a label with only two values is not taken as a table, and check that rows continuing a table above do not get a table of their own.